Several statements in the loaded-libraries tests run past the project's line-length limit: the length-cutting loop's assertion message, the crafted ELF file built with a long search path, the write check for each hostile file, and the expected refusal text. The formatter flags them, and the same kind of overrun appears in other test and source files. The code should be laid out the way the formatter wants, so a formatting check passes cleanly and reviews stay readable. Nothing about what the tests check or how they behave should change.

The test code is already correct. In damagedBytesAreRefused, hostileFilesAreRefusedAtOnce and a few other places, single statements are simply too wide. These include the QVERIFY2 that prints the cut length, the Test::Crafted_Elf call that joins 3800 folder names with ':', the QVERIFY that combines opening and writing the file, and the refusals.append that builds the "is not examined" message. They look like they went in without going through the formatter. The column limit is probably 100, since the wrapped forms fit under it, but I'd confirm that against the project's formatter settings rather than assume it.

I'm only re-wrapping. The QVERIFY2 message argument goes to its own line, aligned under the opening parenthesis. The long initializer breaks after the '=' and continues on an indented line. The && condition splits after the operator. The appended QString moves inside the parenthesis on a new line. Every expression keeps its exact operands and order. The "\"%1/%2\" is not examined: %3" text, the arg list, the 3800 count and the 1 + length / 64 stride all stay the same, so the refusals QCOMPARE still matches. I am not renaming variables or pulling anything into helpers, because that would turn a layout fix into a behaviour review. The fixes belong together: the similar QVERIFY2 ratio messages in the libraries-file and spec-text tests, the XML test's U+FFFF row, the misaligned Refuse_File continuation in the resolver's Step, and the count_if lambda plus the Fail message in the ELF reader's Read_Strings, where naming the predicate is the cleanest way to fit it.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.